Writing real values with the E edit descriptor is a noticeable cost in runs that produce a lot of formatted output. Every nonzero value goes through a general exact decimal conversion and then a reparse of its text, and each field is then appended one character at a time. I want E-format output to be cheaper in the common case. The characters written must stay exactly the same, including correct round-to-nearest on exact binary ties, values just beside a tie, and mantissas that round up to the next power of ten, so existing output does not change.

Today `put_expo` handles every nonzero value the same way. It calls `std::to_chars` in scientific form with `d - 1` fractional digits and then takes the "d.ddde+xx" text apart to get the digit string and the exponent for the 0.ddd form. It then writes the sign, leading zero, point, digits, optional `E`, exponent sign and exponent digits with separate `push_back` calls. `Format::render` also calls `out.append(pending, ' ')` before every literal and item, even when `pending` is zero. None of this is wrong, but it is a lot of work per value for the usual small digit counts.

For the digits I will add a fast path that `put_expo` tries first, keeping `to_chars` as the exact fallback. The path scales `a` once by an exact power of ten in `long double`, so the integer part holds `d` digits. Powers up to 10**27 are exact in a 64-bit significand, because 10**27 is 5**27 times 2**27 and 5**27 is below 2**64. A single multiply or divide therefore adds only one rounding. With `d` at most 15 the scaled value stays below 2**50, so its absolute error is under 1e-4. If the fractional part lies within 1e-3 of one half, I give up and let the exact conversion decide. That way an exact tie such as 0.125 at two digits, or a value just beside a tie, never gets rounded wrongly. I prefer this to writing a full shortest-digits algorithm by hand: it is small, and the fallback remains the authority whenever there is any doubt.

The edge cases are these. The decade estimate from `floor(log10(a))` can be off by one, so I check the scaled value against 10**(d-1) and 10**d, correct `e`, and retry once; a second miss falls back. The path returns false when `d` is outside 1..15, when the scale falls outside ±27 (so subnormals like 5e-324 and values near the double maximum go the exact way), and, through `if constexpr`, when `long double` has fewer than 64 significand digits. A mantissa such as 9.99… that rounds up to exactly 10**d is divided by ten and the exponent is raised by one. The returned exponent is `e + 1` to match the 0.ddd scaling that the fallback already produces.

For the output, I will lay out everything after the leading blanks in a stack buffer of `kMaxDigits + 16` characters, which is enough for at most d + 8 characters, and append it in one call. The blanks are appended only when there are any. In `render` I will likewise skip the append when `pending` is zero. The file needs `<limits>` for the precision check.

The arithmetic leans on two things: long double products rounding to nearest, and the static table of powers being built exactly. Both hold on a 64-bit x87-style `long double`, and platforms whose `long double` has fewer than 64 significand digits are routed to the fallback.

A test should compare the E-form digits and the displayed exponent against the C library's `printf` with `%.*e`, which rounds the exact binary value independently. It should cover exact ties (0.125, 2.5, 9.5, 99.5) and the values 0.5, 1234.5 and 0.95, powers of ten, 1e22 and 1e23, the extremes of the double range, and thousands of random values across many decades together with their `nextafter` neighbours. It should use digit counts from 1 through 17, so that both the fast path and the fallback are exercised.